The test sources don't match the project's formatter style. Using-declarations aren't sorted, a long HttpReply call wraps mid-expression, trailing comments are misaligned, and one-line lambdas pack several statements. Reformat them so a formatter run leaves them unchanged and future diffs show only real edits.

This is purely a formatting pass. Behaviour must not change. In the tools-update test file, the using-declarations at the top of the anonymous namespace have `vek::Form22` after the vektest names. Sorted order puts it first. The `CheckAgainst(HttpReply(...))` call in `OnlyAWebAddressIsOfferedForTheDownload` breaks inside the string concatenation. It reads better with the whole `HttpReply` argument on its own continuation line.

The window-close test needs the same treatment. Its `LoopbackServer` reply fits on one line. The trailing comments in the `Case` struct get the alignment the formatter gives them. The "about", "drive information" and "exit wipe" lambdas, which put two statements on one line, get expanded into blocks like their neighbours.

I'm not touching any strings, timeouts such as `kPatience` or `kTickMs`, or test logic. The existing tests are the check: they should pass exactly as before. A formatter run over these files should then report nothing left to change.